Copying records to the clipboard and exporting them to CSV is slow on large tables. Both paths pull each value one cell at a time through the view's proxy model, so the cost grows with rows times columns and a big export can take a long while. Users want copy and export to finish noticeably faster. The output must stay exactly as it is today. Quantities and units must still come out in the chosen unit display, null values must still be empty fields, and headings, the byte order mark and the optional record-number column must be unchanged.

Today `RecordsClipboardText` and `WriteRecordsCsv` both take a generic `QAbstractItemModel` and call a local `Value` helper for every cell. That helper builds an index and asks for `RecordsProxy::ExportRole` data. On the proxy, each such call maps the index to the source and looks up the saved units for that row. The underlying SQL table model is then read cell by cell. That per-cell path is where the time goes. Neither function needs anything generic, since they are only ever handed the records proxy.

I plan to give `RecordsProxy` a method that returns a whole row in its export form at once. It maps the row to the source a single time and looks up the saved units once per row. When the source is a `QSqlTableModel` with no pending edits, it seeks the table's query to that row and reads values straight from it. Otherwise, or if the seek fails, it falls back to the source model's `data`. The dirty check matters, because unsaved edits would not show up in the query. Nulls become empty strings. Only quantity and units columns go through `RecordsDisplay::Exported`; other values use `toString`. I will need to check that this matches what `data` returns for ExportRole on the other kinds. The signatures of both exporters narrow to `const RecordsProxy&`, so every caller must pass the proxy, and the header needs updating to match.

In the clipboard loop, the start column still depends on `recordNumber`, and it now runs to the size of the returned list instead of `columnCount()`. The CSV loop writes the returned list directly. Tests should check that both outputs are identical to the old per-cell result for sorted and filtered proxies. They should also cover every unit display mode, null fields, and a dirty table that has to take the fallback path.